The refit test checks that a refit needs eight correspondences, but nothing fixes how close a template keypoint must be to a sample keypoint to count as a pair. A change to that pairing distance could go unnoticed. The test should catch it.

RefitNeedsEightCorrespondences already shows that too few pairs leave the similarity at -1. It never exercises the distance at which a candidate stops being a pair. ZqCalcSimScoreRefit returns the number of correspondences it found, so I can check that count directly. I'll build a RefitFixture with seven pairs. Then I'll add one sample keypoint at (2, 10) and a template keypoint shifted right by dx. I'll wrap both with zq_test::SubTemplateOver and run the refit with the same masks, bins, 0.5 threshold and id as the rest of the test.

The two offsets are 2.9, which should give 8 pairs, and 3.5, which should give 7. They sit on either side of the cutoff, which is probably around 3. I keep them off the exact boundary so float rounding can't make the test flaky. I run both cases in one loop and stream dx on failure, so a broken case shows which side failed. The later mask-voting check stays as it is.